When the camera module loads but does not answer, for example while it is still starting, the application keeps the module half open. It shows no message, tries no camera, and never tries again, so the camera stays unavailable until a restart. The user should be told once that the module did not answer. The application should keep trying quietly and connect to the camera once the module responds.

Today OpenCameraModule deletes the module and shows a message only for kKavoLoadFailed, kKavoNoEntryPoint and kKavoOutOfMemory. It enumerates cameras only on kKavoOk. Any other result, such as kKavoNoResponse, leaves m_pKavoModule set to an object that is neither usable nor retried, and the user sees nothing. I'll treat every non-OK result the same way: delete the module and set the camera state to none. I'll then split the handling. A real load failure resets the retry state, kills the camera timer and reports the error. A module that loaded but did not open starts the existing camera poll timer (kCameraPollMs) and shows IDS_KAVO_NO_ANSWER or IDS_KAVO_INIT_FAILED only the first time. A new m_bKavoRetry flag keeps the user from getting a box at every poll, and a successful open clears it.

I'll reuse the camera poll timer rather than add a second timer. For that, the frame's OnTimer needs a hook before RunIdleWork. CameraPollDue joins the host interface, the app implements it to reopen the module, and the test host gets an empty stub. HasCameraModule lets a test see that no half-open module is left behind. The test should pin several things: one message, no module, kCameraNone, the poll timer (id 1004, 2000 ms in the test) still running after a silent poll, and a connected camera once the module answers.